This binding source no longer builds. At global scope `using app::Vector;` does not resolve, because the vector type and its conversion helpers live in `kormand::app`, not in a top-level `app`. It should compile again with its Python-facing behaviour unchanged.

Near the top, the file pulls in `Vector` with `using app::Vector;`. Nothing declares `app` at global scope, so that name fails. The related helpers such as `as_vector` and `xyzAttributes` are being moved into `kormand::app`, and another binding file already spells it out as `using kormand::app::Vector;`. I could copy that form here. Instead I'll declare `namespace app = kormand::app;` just above the using-declaration. That keeps the existing `using app::Vector;` line, and any other `app::`-qualified names elsewhere in the file probably resolve as well without editing each one; that still needs a check. `kormand::as_float` stays where it is, so `floatVector` keeps calling it through `kormand::`. I'm also re-wrapping its long return line to fit the line length.

Behaviour should not change. `floatVector` returns a `Vector` unchanged when given one, and otherwise builds one from items 0, 1 and 2 read as floats. A test should confirm that the module builds and imports. It should also pin down both `floatVector` paths: a `Vector` passes through as is, and a three-element sequence produces a vector with those components. The other callers of the moved helpers need a look too.